A lazy step (a coroutine returning Gen) can hold host objects across a yield where the garbage collector never sees them. Items kept in plain py::object locals, temporaries built inside a yield's operand, and parameters taken as bare handles or PyObject* all escape it, so a reference cycle through them is never found and leaks. Today the only compile-time guard rejects reference parameters. Every lazy step should keep what it holds across a yield visible to the collector, and the wrong parameter kinds should fail to build.

The Gen comment says the collector sees host objects among a step's arguments and the frame references held by an Iter or a FrameRef, and that a step therefore keeps the streams and callables it reads in those. The coroutine_traits specialization only asserts that no parameter is a reference. That leaves several gaps. The items a step works on (a line, a parsed task, a pair, a parse) sit in py::object locals that live across co_yield, and a temporary made in a yield's operand lives until the step resumes. A parameter declared as py::handle or PyObject* is a reference the frame does not own, yet the current assert accepts it because it is not a C++ reference. Any cycle through these is invisible.

I'm going to state the rule fully in the Gen comment. Everything kept across a yield is held in FrameRefs, either directly or through the core holders built on them (Iter, Closing, ValueSet, Membership) or a module's struct of FrameRefs. Items are read with Iter::next(FrameRef&) and unpack_to. A py::object local either ends before the yield or is moved into it. Work that produces a temporary goes into a plain function whose result is yielded. For parameters I'm replacing the reference check with a concept. It accepts py::object, anything with objects(), std::string, and trivially copyable types that are neither derived from py::handle nor PyObject*. std::string has to be listed explicitly because it is not trivially copyable but holds no host object. A pointer to a long-lived Name still passes.

The steps in other modules have to follow the rule. For example, jsonl_gen moves its per-line parsing into a helper that reports failure through a flag, the pair steps yield helper results, and json_gen keeps its parsed value in a FrameRef set inside a scope. The compile check only sees each parameter's top-level type, so the rest should be pinned by a test that reads every lazy step's source for these rules.